When a read-ahead request runs out of memory while reading a project folder, the failure is carried to that project's turn and thrown there. This takes the whole folder read down, even though the caller could still read the project by itself. An out-of-memory during read-ahead should not be fatal. The project in question should be read again at its turn in the ordinary way, on the calling thread. The rest of the folder should carry on as usual.

Right now ReadAhead::Work catches anything that Do throws, keeps it as an exception_ptr on the Copy, and Take rethrows it when that project comes up. A bad_alloc in a worker, for example for a project file's read buffer, therefore escapes from Take and aborts ReadFolder. The project was never really unreadable. It is simply that the read ahead had no room. My plan is to catch only std::bad_alloc in Work and mark the copy as unread. Take then hands back a new outcome, Unread, and leaves the project untouched, so the caller falls back to readHere. I am renaming the enum to Outcome because it now carries a value that is not a result of reading.

Any other exception would no longer be caught at all, which is why I am narrowing the catch on purpose rather than keeping a catch-all. An unread copy must not queue its waves or own files, so the ProjectFile branch checks unread where it used to check error. Start can also throw bad_alloc when Work grows the pool, and that should be ignored just as system_error is. In ReadFolder, building the ReadAhead can fail the same way and should then return nullptr. The switch in ReadFolder needs an Unread case to stay exhaustive, even though readHere never returns it. For the test, I would replace operator new so that blocks of 64 KiB or more fail on worker threads only. A folder read with read-ahead should then give the same projects, errors and progress as one read alone, and the refusals should actually happen.